The window's size in device pixels, used to fit a picture at 100%, is worked out twice: once in the workbench and once inline in the tile window when it first shows a picture. The two copies can drift apart, so the first load and later reloads could be clipped differently. There should be one definition of that size, owned by the window it describes.

Today TileWorkbench has a private shownSize() that takes m_window.devicePixelRatioF() and m_window.outerSize() and rounds each side up with std::ceil. judgeSeams() and reload() both pass it to clipFor(). TileWindow::showPicture does the same arithmetic inline, and it also has to, because its value feeds workbench->clipFor for the first load. The size belongs to the window, since it is built only from that window's ratio and outer size. So I'm moving it onto TileWindow as a public shownSize() next to outerSize(), with the comment saying it is that size in device pixels. The workbench then calls m_window.shownSize(), and showPicture calls its own. I'm not keeping a workbench helper that forwards to it, because that would leave two names for one thing.

The declaration also comes out of the workbench's private section and goes into the window's header. While I'm in the window's source file, I'll turn the anonymous-namespace Layout alias into a static const. That is behaviour-neutral. The rounding must stay ceil on each side at fractional ratios such as 1.5, or clipping could be one pixel short. A test should check that the initial load and a reload clip to the same size at a non-integer ratio.